"Find next" reads the last search text from a separately stored copy on the search form instead of what is typed in that form's edit box, so it can search for stale text. The popup menu's auto-fill flag also carries an unclear name. "Find next" should use the edit box's current text, and the flag should be named after the auto-fill button that sets it.

Right now N114Click checks Form8->SearchText and passes it to FindNextProduct with Continue set. That keeps a second copy of the search string, which can drift from what the user typed in Form8's Edit1. Reading Form8->Edit1->text() directly gives one source of truth. The guard stays the same: do nothing if Form8 is null or the text is empty. I'll keep the emptiness check on the edit's text so an empty box never starts a search. Whether SearchText is still used anywhere else needs a look before I drop it.

PopupMenu1Popup hides the record actions N51 through N79 when the tag equals 9, then resets the tag to 0. The auto-fill button is Button6, and a Button6Click is being added, so I'm renaming SpeedButton10Tag to Button6Tag in the header and everywhere it is set. The existing test should keep checking that N63 is hidden when the tag is 9, that the tag resets to 0, and that N63 is visible again on the next popup.